SelectIndex and DeleteByKey do not work on tables opened through a server connection. A caller cannot choose an index on a server table or delete records by key there. Both calls should work on server tables as they do on local tables. DeleteByKey should match the key of the chosen index and report a bad argument when no index has been chosen.

Today SelectIndex and DeleteByKey go straight to onTable with an EngineTable lambda. A server handle always takes the local path here. The header says these calls do not reach server tables (2016). Other entry points in this file, like CreateIndex, probably already check dbk::server::isServerHandle first and hand the call to dbk::server. I follow that same pattern instead of teaching the local onTable about server handles. On the server side, ServerTable keeps a selectedIndex_ that starts at 0. selectIndex accepts 0 through the number of index fields. deleteByKey refuses with DBK_BAD_ARGUMENT while no index is selected.

The server deleteByKey wrapper checks the key itself. It rejects a null key, a length of 0 or less, and a length over 254. It then trims the key at the first NUL, up to keyLength. That needs <cstring>. When all is false, the DELETE removes only the first matching record by record_id. Tests should cover these cases:
- a delete with no index selected gives 3008
- single versus all deletion
- out-of-range numbers passed to selectIndex
- the header documentation is updated to list both calls